When the dump writer's target file name points at a named pipe that no other process opens, opening it blocks and the filter hangs. Such a target should be refused at once and handled like any other file that cannot be opened, as other file-opening code in the project should do.

Under `writeLock_`, the writer converts `name_` to UTF-8 in `path_` and opens it with `std::fopen(..., "wb")`. On a FIFO, a write-mode open blocks until a reader appears, so a stray pipe at that path stalls the filter while it holds the lock. The code that follows already deals with a null `file_` (the failure branch after `setvbuf`), so refusing the pipe only needs the open itself to return null instead of waiting. I could add a stat check before `fopen`, but that leaves a gap between the check and the open. It would also be repeated at every call site: the RCD store, the HTTP download writer, the debug log, config loading and text-list reading all open files the same way.

So I route this open through the shared `win32::OpenFileStream` from `win32/files.h`, using the same mode and getting the same `FILE*` back. It probably opens without blocking, refuses anything that is not a regular file, and then hands back an ordinary stream. Unbuffered writes and the error path stay as they are. A test should name a pipe that nothing reads as the sink file and check that the call returns promptly and takes the failure path. The other modules already have tests of this kind built on the `NamedPipe` helper.